When a helper waits for root's approval under the supervisor, the app tells root to run `varnel-services approve` with the service name. That command may not match how the supervisor actually runs on this machine: its path, or a non-default configuration file. The app should show the exact command root has to run here.

The supervisor's control socket answers three requests today: status, register and unregister. So the application has no means to learn how the supervisor was started. Its approval text can only name the service next to a generic command, and that is wrong when the supervisor sits at another path or reads a configuration file other than the default. The supervisor is the one process that knows both facts. I give it a fourth request, answered with the command as a list of words: its own path, "approve", the service name, and the configuration file only when it differs from the default. That is better than having the app guess a path. Anyone may read this answer, as anyone may read the status, so it needs no check of who asks, unlike register and unregister.

A private `approveCommand(name)` in the supervisor builds that list. The control loop dispatches the new command to `serviceApproveCommandReply`. The class comment documents the `{"approve": [...]}` answer. On the app side, the helper registration asks the supervisor for the command and falls back to the installed supervisor path when no valid answer comes. The approval texts then quote the words for a shell. Tests should pin down three things. The configuration file appears only when it is not the default. The name appears as given. A request for approveCommand decodes and round-trips.